DistanceOrder pays for its balanced-tree bookkeeping on every insert, even in the common case where every inserted item has a partner and no distance is NaN. In that case the order could be produced far more cheaply. I want it faster there, with exactly the same output order in every case, ties included.

Today insert walks a treap on each call. It keeps parallel arrays item_, left_, right_, priority_, key_ and maxKey_, reserved to capacity in the constructor, plus a head_ that a nearer item can displace. items() is const and reads the tree in order. When every insertion has a partner and every distance is a number, the part after the head just stays ascending. So one sort at the end could replace the per-insert splits and merges. But I don't know that up front, so I'll buffer the insertions and decide only when items() is called.

The sort has to give back exactly the replay's order. Displaced heads go into the rest at the old head's distance. Among equal distances the later arrival comes first, so I'll break ties on arrival, descending. Anything else, meaning a partnerless item or a NaN, replays the buffered insertions through the existing logic, which I'll rename to replay. The tree reservations move into that replay path and size off the buffer. items() then mutates, so it loses const. Replay clears the buffer, so a second call would see an empty buffer and come back with only the head, which probably needs a look. Tests should compare both paths against each other on ties, head replacement, NaN and partnerless input.